The kd-tree kNN and radius searches are slower than they need to be at each split node. Today, every time the walk enters a child, it works out that child's gap along the split coordinate with a data-dependent branch. On random queries, which side of the split a query falls on is close to a coin toss, so these branches mispredict often in the hot descent loop. I want the split step to cost less per node without branch mispredictions. Results, visit order, and the NaN-coordinate behaviour must stay exactly as they are now.

Right now split_at packs the two child ids into a Split, plus the left id, the split dimension, the split value, the query coordinate and the old gap. When Ordered is set it swaps the children if !(sv >= qs). enter then compares child[which] against left to decide which formula to apply. For the left child it uses qs > sv ? qs - sv : old, and for the right child qs < sv ? sv - qs : old. That adds a compare-and-branch on every enter, on top of the swap branch in split. Neither branch is predictable, because the query's side of the split is essentially random.

My plan is to compute both child gaps up front in split_at, using pick for branchless selection. The Split will carry the gaps in visit order as gap[2], so enter shrinks to one store, g_[s.sd] = s.gap[which]. For the ordered swap, I'll XOR both ids with a mask built from the swap bit, and choose each gap with pick. Split drops left, sv and qs and keeps sd and old. The reason to keep old is that leave presumably restores g_[sd] from it; I need to confirm leave still reads only sd and old. I also want to check that pick compiles to a select rather than a branch, since the ball walk's search_bound relies on the same helper.

On edge cases: with a NaN query coordinate, both qs > sv and qs < sv are false, so both children keep old, same as today. The swap condition !(sv >= qs) is still true for NaN, so the right child still goes first. When qs == sv, both gaps are old and the left child comes first. Tests should compare kNN and radius results, including visit-order-sensitive ties, between the current and new code across random queries, queries exactly on split values, and queries with NaN coordinates, for both the Ordered and unordered paths.